Two tests in the editor-saving suite, typedFolderIsOpened and scriptedDialogOpensAFolderAsTheRealOne, end with the same block of checks, copied word for word. The block confirms that after saving through a folder, the document landed inside that folder as "devoir.txt" with the expected bytes, and that nothing was written beside the folder or under another name inside it. Keeping two copies invites drift: a fix or tightening applied to one can easily miss the other. The wanted outcome is one shared definition of what "saved in the opened folder" means, used by both tests, with no change in what they check.

Right now both tests finish by building the written path as the shown folder plus "/devoir.txt". They compare Document::instance().fileName() to that path and compare the file's bytes to kWritten. When besideTxt is set, they check that the sibling "shown.txt" still holds kOld. Otherwise they check that no such file exists. Last, they require the folder's file list, hidden entries included, to be exactly "devoir.txt". Only the first copy carries the comment explaining the intent. The second has the same checks without the explanation, which shows how the copies are already drifting apart.

I'm moving this block into a free function in the file's anonymous namespace, next to folderOf and the other helpers. It takes the shown folder and the besideTxt flag, which are the only two inputs both copies use. The explanatory comment moves onto the function, so both call sites get it. I considered a custom macro or a member slot on tst_EditorSaving. A plain helper is simpler and matches the existing free helpers such as fileBytes.

The catch is that QCOMPARE and QVERIFY return from the enclosing function on failure. Inside a helper, a failure returns from the helper, not from the test. Since the call is the last statement in both tests, nothing runs after it anyway. QTest records the failure either way, so the test still fails. A future caller that adds statements after the call would need to check QTest::currentTestFailed(). I'll keep that in mind but not add it now, to avoid clutter. Failure messages will point at lines in the helper instead of in each test, but they still say which comparison failed, and the data tag identifies the row.

No other file needs to change for this, and the helper relies only on Document::instance(), fileBytes, kWritten and kOld, which both tests already use. The tests themselves pin down the behaviour. I'll rerun both data-driven tests over every row, with besideTxt both true and false, and confirm they pass as before.